The routine that turns a double into text for export sits on a hot path, and it does more work than it needs to. For every value it calls floor to decide whether the number is whole. On every non-integer path it also grows a heap string one character at a time. Exports with many numbers pay for this on each value. I want the function to produce exactly the same text as today, byte for byte, across integers, fixed decimals, scientific notation and negative values, with less per-call overhead.

Today prtnum_ has an early exit for whole numbers in [1, 10^12): it tests value == std::floor(value) and prints the int64 with to_chars into the local 64-byte buf. The general path finds a digit string and an exponent. One step in it scans powers of ten for an exact scaled integer, again using std::floor. It then rounds, strips trailing zeros, and builds the result in a std::string that starts as "-" or "" and grows by += and append. It returns either fixed notation or the "0.ddd" mantissa form with E, a sign, and an exponent zero-padded to two digits.

Both floor tests sit inside ranges that are already bounded. The early exit requires value >= 1.0 and value < 1e12, and the scan breaks once n reaches 1e12. In those ranges, casting to int64_t and back gives the value itself exactly when it is whole, so the round trip can replace floor. The cast can't overflow there. The code already performs that cast to print the digits, so the test costs almost nothing extra. I'll leave the ranges themselves untouched.

For the output, I'll write straight into buf through a moving pointer and build one std::string from it at the end. That means a single allocation instead of many appends. Reserving the string would be the obvious lighter fix, but it still pays for each append's bookkeeping, and buf is already sitting there unused on these paths. Sizing matters. Fixed output is at most a sign, 13 digits or zeros, a point and 12 digits. The exponent form is a sign, "0.", up to nd digits, E, a sign and the exponent digits. Both fit well within 64 bytes. The exponent goes through to_chars bounded by end, in place of std::to_string. I still need to check that nothing between the early exit and the output stage keeps data in buf that this reuse would overwrite. digits is its own array, so it is probably fine.

A test should pin the exact strings that come out now. It should cover whole numbers just below and at 10^12, values whose exact scaled integer is found in the power-of-ten scan, and fixed output with ex equal to 0 and to 12. It should also cover trailing zeros padded out by the fixed branch, negative numbers, and exponent form with single-digit and multi-digit exponents in both signs.